Some calendar files write a start date without VALUE=DATE, either bare ("DTSTART:20240101") or with a zone ("DTSTART;TZID=US/Pacific:20240704"). A strict reader refuses these. Our import reads them as the whole day they plainly are, but it says nothing about it, so the user cannot tell that the file was bent to fit. The import summary should report each such event or to-do as repaired, with a count line, alongside what it already reports as cut or not understood. Properly declared dates should stay silent.

The reader already gets these dates through. libical hands back a start with is_date set even when the property carries no VALUE parameter, and the component goes on to become a dated task at 12:00 AM. Nothing records that the value was undeclared, so the summary treats the file as clean. What I need is a flag after the "no readable date" early return, so that only starts we actually use get noted. The test is whether the value is a date and the property lacks a VALUE parameter equal to ICAL_VALUE_DATE. A VALUE=DATE start must not count, and a zone parameter on a bare date must count too.

I could file these under notUnderstood, but that would be wrong: the event is imported correctly. It is a separate kind of note. So I add a repaired list to IcalReading and give it a describe() line such as "a date without VALUE=DATE, read as a whole day". planImport copies the list into ImportPlan. notes() puts it after cut and cutLines and before notUnderstood. importSummary adds "N item(s) was/were repaired, as listed below." using the same counted() wording as the other lines, and only when the list is not empty.

The test reads three events: a bare date, a date with TZID, and a properly declared VALUE=DATE. All three should come through as 12:00 AM dated tasks. Exactly the first two should be in repaired, in file order. The summary should read three date-oriented tasks plus "2 items were repaired", and plan.notes() should equal the repaired list, since nothing is cut or misunderstood.